Scripted dialog answers cannot drive multi-step dialogs or drop-down lists. Two things are missing today. First, a queued answer fills line edits, plain-text edits and checkable buttons, but it does nothing with a non-editable combo box. Second, every answer is meant to close its dialog, so a wizard that stays open across several button clicks cannot be walked through step by step. Scripts and screenshot tests need to pick list items the way a user would. They also need to answer one dialog several times in a row.

Today FillControl takes a NAME=TEXT assignment and turns underscores into spaces. It then sets the text of a QLineEdit or QPlainTextEdit of that name, or toggles a checkable QAbstractButton. A QComboBox with that name is ignored. For a non-editable combo I want to look up the text with findText. If an item matches, I set it current and also emit activated(index). Setting the index alone would not look like a user's pick, and some dialogs probably react only to activated. If no item matches, the combo stays as it is. Editable combos are left out here, because they may already be reached through their inner line edit; that still needs a look.

Poll pops the next answer, logs the dialog and calls Answer. m_last appears to track the dialog already answered, so the same dialog would not be answered again. To support wizards, the BUTTON word may start with "+". Answer strips the "+" and clicks the button as usual. Poll then clears m_last, so the next queued answer can apply to the dialog that is still open. I put this in the BUTTON word rather than adding a new field, so existing scripts keep their form. The header comment on Queue must describe the "+name" form.

A test should check three things. It should queue a combo assignment and confirm both the chosen index and that activated fired. It should confirm that a text with no match leaves the index unchanged. And it should step a wizard through two "+next" answers and a final accept, checking that the log holds one entry per answer.